The command line needs to fill message placeholders (%s, %d, %%) into byte strings, not only UTF-16 ones. A path that is not valid UTF-8 should then reach the terminal exactly as the user typed it, instead of being converted and possibly altered. The substitution rule must stay identical to FormatText's.

Today the only placeholder filler lives inside FormatText for std::u16string_view. It walks the format string. "%%" becomes a single '%'. "%s" or "%d" takes the next argument while one remains. Anything else, including a trailing '%' or a placeholder with no argument left, is copied literally. The command line works with byte strings, so to reuse this rule it would have to push paths through UTF-16 and back, and a non-UTF-8 path does not round-trip. Writing a second copy of the loop for char would let the two drift apart.

So I am lifting the loop into a header template, parameterised on the character type and the argument type. FormatText then just forwards to it, which keeps its behaviour unchanged. Arg only needs to be appendable to basic_string<Char>. A test should pin down the same results for char and char16_t: "%%", a trailing '%', unknown specifiers such as "%x", surplus placeholders left as typed, and raw non-UTF-8 bytes passed through untouched. Callers on the command-line side still need to be switched over to it.